The console, run by members of the auditors group, records its requests (a forced log rotation, for one) as keys in the event store's state table, and the collector clears them there once served. So the console's users need write access to the file holding the evidence. The event store and its directory should belong to the collector alone. The console's state should live in a file of its own beside the store. A request written again must never be taken for one already served. Stores of the earlier layout must keep their pending console settings.

Today `get_state`, `set_state` and `set_state_if` all open `db_path_` and work on `service_state`, whatever the key. The console writes a request flag such as `force_rotation_request` there. The collector reads it and resets it to "false" with `set_state_if`. That one table is shared by two writers, so the event store cannot be closed to the console's users. The end-to-end driver shows the same layout: its `put_state` writes straight into `service_state`.

I want a second file, the event store's parent directory plus `CONSOLE_DIR_NAME`/`CONSOLE_DB_NAME`, which auditors may write. The state calls will route every key for which `is_console_key` is true to that file, and every other key to the event store as before. The obvious shortcut is to let the collector write "false" back into the console's file. I won't do that. The collector opens that file read-only with `SQLITE_OPEN_NOFOLLOW` and keeps all of its own writes in the event store. To mark a request handled, it records the request's serial under `served_key(key)` in `service_state`. A request flag then reads "false" while that recorded serial equals the current one.

That needs a serial that changes on every write. On an insert it is the current time in microseconds; on an update it is `MAX(serial + 1, excluded.serial)`. A rewrite of the same value therefore still gets a new serial. A console file deleted and made again cannot repeat a serial served earlier. There is also a race: the console may rewrite between the collector's read and its reset. For that, `get_state` remembers the serial it read for each request flag in `request_reads_`. The reset refuses when the current serial differs from that remembered one. `Store` methods are const, so this is a shared, mutex-guarded map held through a `shared_ptr`. The reset also keeps the old compare semantics: the effective value ("false" if served, the stored value otherwise) must equal `expected`. A non-request console key goes through a conditional UPDATE that bumps the serial the same way.

Edge cases come next. If the console file or its table does not exist yet, reads return nullopt and a reset returns false; nothing gets created from the reading side. NULL values keep reading as empty text. Opening for writing creates only the one console directory with `create_directory`, not `create_directories`. That way a missing event-store directory still fails at open instead of being quietly made. For stores of the earlier layout, `take_over_console_state` copies the console keys found in `service_state` with INSERT OR IGNORE, so a value the console wrote since is kept. It then deletes them from the event store in a separate transaction. A stop between the two steps loses nothing, because the next run copies nothing new and deletes the leftovers.

Other places must follow. The collector's own transactions, `EventBatch::commit`, `put_state` and `update_health_checks`, must not quietly write a console key into the event store, so they throw `logic_error` for one. The header gains `console_state_path`, `console_path()`, `init_console_state` and `take_over_console_state`. Startup probably has to call the init and the take-over, and the console directory's group rights have to be set; both still need a look. The e2e driver swaps `put_state` for `request` and `served` helpers that mirror the serial rule.

Tests should pin down several things. A served request reads "false". Rewriting it, even with the same value, makes it pending again. A reset after a rewrite between read and reset is refused. A missing console file reads as absent. Migration moves the keys, keeps the console's newer value, and survives a rerun. Passing a console key to a batch or a health update throws. End to end, an auditor's attempts to write the event store must fail as a read-only database, while a rotation request is still served.